OfferToOpenPdf returns a bool that says whether the user chose to open the exported PDF. Nothing needs that value, and the function's documentation has to describe it. The function should only report where the PDF went and offer to open it, with no result for callers to handle.

Today OfferToOpenPdf runs the message box modally and returns false when the clicked button is not "open". Otherwise it tries OpenUrl on the local file, shows an exclamation message if no program could be started, and returns true. I want to make it void, fold the early return into a single condition (clicked open and OpenUrl failed), and drop the trailing return. The header declaration has to change to match, and its comment should lose the sentence about the return value. The behaviour the user sees stays the same: a viewer failure is reported only after "open" is chosen, and "close" or escape does nothing more.

Before changing it I need to check every caller for uses of the bool, probably in the export path, and remove them. A test should pin down two things: choosing close never calls OpenUrl, and choosing open with a failing OpenUrl shows the warning.